A manual readout taken from the offline-data window (tab index 1, via DatenAuslesen) is not counted towards backup monitoring in the way the daily readout is. Afterwards the plant can still show as overdue even though its stored records were just read. A readout from that window should record the plant's backup state: success with the stored record count when the count reply works, failure when it does not. The overdue alarm should then match.

The backup alarm is built from per-plant entries in the settings file, keyed under the plant number with BackupState::OkKey and BackupState::StoredKey. The daily readout path probably writes these, but the readout started from the offline-data window does not. So a successful manual readout leaves the old state in place, and the alarm keeps saying "Sicherung überfällig" for that plant. I want DatenAuslesen, when it runs from that tab, to write the same state the daily path writes. The cleanest way is probably to reuse the daily path's recording helper rather than copy its key handling, so the two cannot drift apart. I still need to check where that helper lives and whether the tab-1 flow has the stored count ready at the point where it would record.

The failure case matters. If the count request (reply 'r') comes back empty, Ok must be "0", no stored count may be written, and the alarm must list "Anl 2". The test is data-driven over both rows. It stops the poll timer so background polling does not interfere, uses BoxScript to answer dialogs, and then checks the ini values and the alarm text. In the success row Ok is "1", the stored count is "4", and the alarm is empty.